When the converter dialog reopens, it restores whatever size and position it had last time, even when that no longer fits. If the window was last used on a larger monitor, or on one that has since been unplugged, it can open bigger than the current screen or beyond its edge, and the user cannot reach it. A restored window should always come up whole on the current screen and stay usable. This needs a test that pins it down.

Right now `LoadSettings` reads the saved geometry and hands it to `restoreGeometry`. It ignores the result and never checks the outcome against the screens that exist now. So a geometry saved on a big external monitor, or far off to one side of it, comes back as is. I'll check the return value of `restoreGeometry`, and only when the restore succeeds, call a new `FitOnScreen` step. It finds the screen under the window's centre with `QGuiApplication::screenAt`. If that returns null because the window is off every screen, it falls back to the dialog's own screen.

If the available geometry already contains the window, nothing changes, so people on a single stable monitor keep their placement exactly. Otherwise I shrink the size to the available area less a margin for the frame (16 by 48). I clamp it back up to `minimumSize()` so the layout never gets crushed, and then centre it. Centring is simpler and more predictable than trying to slide it to the nearest edge when the old position means nothing on this screen. This needs the `QScreen` and `QGuiApplication` includes and a declaration in the header.

For the test, I save a geometry three times the screen size, placed 500 pixels past the bottom-right of the available area, by cancelling the dialog. Then I open a fresh dialog and expect its geometry to sit inside the available area and stay at least the minimum size. The existing grow-and-remember test resizes by 300 by 200. Under the offscreen platform that may no longer fit on the screen, and the new fitting would then alter the size it checks. I'll reduce that to 200 by 150 so it stays within the screen.